A library user can only record a sensor's stream with `qvtool record`. From their own program, they cannot capture what an open sensor sends to a file and replay it later. They want to start and stop recording on an open sensor and then read the file back through the context. This lets them reproduce field issues without the hardware.

Today the sensor class has stream controls such as set_queue_capacity and stats, but no way to write its data out. The format already exists because `qvtool record` writes it. So I want sensor::start_recording(path) and stop_recording() to write that same format: a header carrying the sensor's identity, then everything the host receives from then on. A new context::open_recording will return a reader, and it should accept both kinds of file. Recording sits on the sensor rather than the context because it needs the live engine and its handlers. Close has to stop and reset any recorder still running.

For errors: starting twice, or stopping when nothing runs, gives invalid_argument. A path that cannot be created gives bad_file, and an existing file must never be overwritten. A write failure during the recording ends it there and is reported as io_error from stop_recording. The test should round-trip on both transports. It should check the header's serial and transport against identity(), confirm picture bytes are owned with size stride × height, expect at least as many pictures as were seen live, and check that reading ends with end_of_stream.